The sparse stereo benchmarks in this file say they run "on one core", but they do not do it the same way. The sparse stereo benchmark caps only oneTBB. The patch comparison benchmark caps nothing. The block matcher benchmark caps both oneTBB and OpenCV. All three are also timed by wall clock, so any stray worker thread goes unseen and the figures cannot be compared. I want every benchmark here to run on a single thread, with both libraries capped, and to be timed by the process's CPU time. The dense block matcher should also be named, in its name and in the file's header, as a reference of another kind.

At present the file has a local helper, `oneCore()`. It returns a `tbb::global_control` that limits `max_allowed_parallelism` to 1, and only `BM_TemplateBasedSparseStereo` uses it. That caps oneTBB but leaves OpenCV's own thread count alone, so OpenCV calls inside the stereo path could still fan out. `BM_PatchComparer` has no cap of any kind. `BM_StereoBM` already builds a `bench::ScopedPools single(1)`, which judging by its use caps both pools for the scope of the benchmark. The header comment promises "Everything on one core", but only one of the three benchmarks keeps that promise fully.

Timing makes it worse. All three are registered with only `Unit(kMicrosecond)`, so they report wall time. If a pool leaks a thread, the work on that thread shortens the wall time and looks like a speedup rather than extra work. Measuring process CPU time charges every thread's work to the benchmark. That makes the single-thread claim checkable and makes the numbers comparable with the block matcher and with the other benchmark files, which are moving to the same scheme.

The simplest fix is to use `bench::ScopedPools(1)` everywhere, as the block matcher already does. I considered keeping `oneCore()` and adding `cv::setNumThreads(1)` next to it. That would duplicate what `ScopedPools` does, and a global `setNumThreads` call is never undone, so it would leak into whatever benchmark runs next. The scoped object restores the settings when the benchmark ends. With this change `oneCore()` and the `tbb/global_control.h` include are no longer needed. I should still check that `bench/support/Pools.h` is included here, since `BM_StereoBM` already relies on it. I am also adding `MeasureProcessCPUTime()` to every registration, and splitting each chain across lines so they are easy to read.

I am renaming `BM_StereoBM` to `BM_Reference_StereoBM`, which matches the `BM_Reference_` naming used elsewhere for baselines that are a different kind of algorithm. Dense block matching is not a faster sparse matcher, so it should not be read as a competitor. The header comment will say this and also describe the thread capping and CPU-time measurement. Anything that filters by benchmark name, such as scripts or stored baselines, will probably need the new name, and I should look for those.

The cap has to be constructed before the rig and the stereo objects are created inside each benchmark. It also needs to hold for the whole timing loop, which it does because it lives at function scope. To verify the change, I would run each benchmark and check that CPU time roughly equals wall time. If CPU time noticeably exceeds wall time, some pool is still running on more than one thread.